The `edit` command can change parts but nothing else. Dummies and colour presets can only be changed in the editor window, so they cannot be scripted or checked from the command line. I want `edit` to also copy, delete, rename and move dummies, and to copy and delete colour presets and set one layer of a preset with `--set-color C LAYER H S B`. These should run in order with the part actions. A bad index or value should be refused and nothing written.

The test for `edit` runs one chain of part actions, reads the output back with `info --json` and checks only `parts`. Its failure table covers only part mistakes. I'll add three steps to the end of the same chain, so that order is exercised with the new actions mixed in with the part ones: `--copy-dummy 11`, then `--set-color 1 2 179 127 0`, then `--delete-preset 0`. Deleting preset 0 after setting preset 1 moves that preset down to index 0. So checking `colors[0][2]` against [179,127,0] pins both the set and the reindexing in one comparison. I expect 13 dummies and 5 presets, which probably means the sample car starts with 12 dummies and 6 presets; I need to confirm that. The hue 179 and the saturation 127 are the top of the documented ranges, so the upper bounds are accepted. I keep the parts lookup as a reference into the parsed info.

For refusals I'll add three cases that must exit with status 1. A layer of 4 is outside 0..3. A hue of 180 is one past 179. `--delete-dummy 12` names an index equal to the dummy count, which catches an off-by-one in the bound check. The existing part cases stay as they are. `info --json` has to report `dummies` and `colors` for the checks to work, so that needs a look.